A study whose vertical-illuminance observer holds a coordinate at the extreme of the float range, such as the largest float written in its shortest form "3.4028235e+38", probably fails to load back. Every finite float that gets written should read back as that same value. Values that would overflow or are not numbers must still be refused.

parseVerticalObserver reads each of the three coordinates with TryParseNumber straight into a float. A writer that uses the shortest text which round-trips prints the largest float as "3.4028235e+38", which is slightly above the float's exact maximum. I suspect the float path rejects that as out of range rather than rounding it down, so a study we saved ourselves will not reopen. Catching and clamping the range error inside that path is not a good option, because it would also quietly accept values that really should round to infinity.

Instead I read each coordinate as a double with TryParseDouble. I accept it only if its magnitude is strictly below 3.4028235677973366e38, the point from which rounding to float gives infinity, and then cast it to float. Writing the check as !(fabs(d) < bound) also rejects NaN and infinities. I add <cmath> for fabs. Tests should check that ±3.4028235e+38 reads back as ±FLT_MAX, that something like 3.5e38, inf and nan are refused, and that ordinary values are unchanged.